When a mail merge or export includes the spouse, the full-name fields join both first names and then add only the member's own last name. That gives "Robert and Susan Jones" when Robert is a Brown, so one partner gets the wrong surname. A couple with different last names should read "Robert Brown and Susan Jones", and informally "Bob Brown and Sue Jones". Couples who share a last name should still read "John and Mary Smith".

At present CoupleMergeNames only produces title, firstNames and goesBy. The caller's fieldValue builds the formal and informal whole names by adding the record's lastName after the joined first names. That can't be right when the spouse's lastName differs, because the join loses which surname belongs to whom. The decision needs both persons' records, and only CoupleMergeNames has them. So I'll have it return formalName and informalName itself, and fieldValue's cases 0 and 1 will just read them.

The solo path, where there is no spouse or includeSpouse is off, must fill the new fields too, as first name plus last name and goes-by plus last name. When first.lastName equals second.lastName, I keep the joined form followed by the shared lastName. Otherwise each partner keeps their own surname, in the same partner order as the first names. The Sam/Sam Kim test should still hold. The export test should pin down the Robert Brown / Susan Jones row in both formal and informal form, from each partner's side. The golden CSV and other expectations that depend on this data will probably need updating as well.